At a long exposure, Veltrim's black-level calibration freezes the program at every step while the camera settles to its new level. During that wait nothing gets served: another controller's lines, the person's Stop!, and a quit or close all go unanswered. At exposures of seconds this is very noticeable. The program should stay responsive during each settling wait, serving lines as it does while a frame is awaited, and a stop or close should end the calibration at once.

Today Measure sets the black level on the device and in AutoCalCapture, then calls dra::GetClock().Sleep for settleMs before TakeFrame. That sleep blocks the GUI thread outright, because the whole calibration runs inside one command's handling. TakeFrame, by contrast, pumps through WaitRunning, and afterwards it checks QuitRequested and Config->GetClosing to set Abort. So the frame wait is already live, and only the settle is dead. The settle lasts one exposure, which can reach seconds, so a controller's STT or a Stop! click stalls for that long. I will generalise the pump loop in TCapture into PumpWhile, taking a waiting predicate, and leave WaitRunning as the isRunning case.

Settle will then pump until the clock's TickMs passes a deadline, or until the calibration gives up. I am pulling the quit/closing check out of TakeFrame into a GivingUp helper so that both waits share it, and a stop during settling ends the wait immediately. Settle returns false in that case, and Measure returns false before starting a frame. When ms is zero or less, the only work is the give-up check. PumpWhile also breaks out when the queue stops pumping, and the recheck afterwards catches a quit. The tests should use a fake clock that only the test advances. They should pin down that lines from another controller are answered within a step before the exposure elapses, and that STT, Stop! or a quit during a step ends the calibration with the user's settings (black level 7) restored.